When the WebView2 control refuses a call, the log only shows it for a few setup calls: handler registrations, the resource filter and the first navigation. Other refusals go unrecorded. These include the page settings (zoom, devtools and the rest), the view's bounds on setup and on resize, and the decisions the event handlers pass back: visibility, focus, cancelling a navigation, a handled new window, a permission state, and a resource response. We want each of these refusals logged as "failed: CALL (error 0x…)". The app should still carry on as before. Without these lines, a misbehaving control can't be diagnosed from a user's log.

Right now a helper in the browser host's anonymous namespace writes "failed: CALL (error 0x…)" through the host's log, and only a few places call it. The Register templates use it for each add_ slot, and it also covers the resource filter and Navigate. The end-to-end test for this refuses add_NavigationStarting, AddWebResourceRequestedFilter and Navigate, then checks for exactly those three lines. It gets them by deleting the log file under LocalAppData, reading the file back, and keeping the text of each line from its "failed: " on. Every other call the control can refuse has its result dropped, including the settings puts, put_Bounds, and everything the handlers do in response to events. Those failures therefore leave no trace.

The cause is simply where the helper lives. The handlers are in their own unit and can't reach a function that is private to the host. So I'm moving LogIfFailed into the diagnostics log module and making it take the log explicitly, as a DiagnosticsLog pointer and a std::int32_t result. It treats a negative result as a failure, so S_FALSE writes nothing. A null log also writes nothing. Taking the log as an argument means the handlers don't need a global of their own. The host gets a small HostLog() accessor, the handlers go through the browser host's settings, and the handler header's comment should say that refused decisions get logged. The settings puts become a table that runs through one loop. That is clearer than seven separate LogIfFailed calls, and every put then carries a name for the log without extra code.

For testing, the unit test on the log module should cover success, S_FALSE, a real failure and a null log. Only the failure should appear. The end-to-end setup test should add put_IsZoomControlEnabled and put_Bounds to the refusals. It should also check that a later settings call, put_AreDevToolsEnabled with value 1, still happens exactly once. The full ordered list of failure lines pins down both that each refusal is logged and the order setup makes the calls in. I'm replacing the hand-rolled file parsing with a FailureLines helper built on LogEvents, which the other log checks probably already rely on. The delete-then-read step goes away with it, though I should confirm that LogEvents starts from a fresh log for each run.

A second test covers the handlers. Since the logic is the same on every path, it runs only on the Loader path. It refuses put_IsVisible, MoveFocus, put_Cancel, put_Handled, put_State, put_Response and put_Bounds. It then fires DOMContentLoaded, an external NavigationStarting, NewWindowRequested, a PermissionRequested from the app's origin, a WebResourceRequested for index.html, and a full-screen change that resizes the window.

There are edge cases to pin down. The window must still become visible even though the control refuses put_IsVisible. The navigation segment's cancel field should read "0", because the refusal comes from the test double and the handler doesn't skip the call. Each handler failure line should appear exactly once. put_Bounds needs at least two lines, one from setup and at least one from the resize, and I use a lower bound because resizing may set the bounds more than once. Finally, the log's last line must be "exit code 0", which shows the app went on and closed cleanly.

One mechanical change is needed in the test file. Count and CountContaining are currently defined further down, next to the crash-recovery helpers, and the setup test now needs Count. I'm moving both up next to FirstWith so they are declared before their first use.